The fake Overpass server used in tests returns every way tagged highway, including footways and service roads. The real query is narrowing to only the network's road values plus tram tracks, and the fake must answer the same way so tests reflect what the real server returns.

Right now FakeOverpass::answer keeps a way if it has any highway tag or if railway is tram, then adds its nodes present in the data. The real query in OverpassQuery::forTile is about to select only ways whose highway value matches a regex built from acceptedRoadValues(), so the fake would hand back footways and service roads the real server no longer sends. I use the road table directly here: I read the way's highway tag as UTF-8 and look it up with findHighwayValue(const char*, size_t), keeping the way only if an entry exists and its acceptedRoad flag is set. I could reuse acceptedRoadValues() and build a set or regex to mirror the query text. Going through the same table is simpler and avoids keeping a second copy of the list.

Edge cases: a way without a highway tag yields an empty value. If that is not in the table, the lookup returns null and only the tram test can keep the way. Lookup is exact and case-sensitive, as the Overpass anchored regex is. A test should pin down that a footway or service way in the box is absent from the answer while a primary road and a tram line are present, along with their nodes. The header comment describing the fake also needs updating.